Loading the winners list should run its query only once. Counting a list steps its query through to the end, so a load that counts and then fetches again pays that cost twice, which grows with the number of results. This should hold when the window opens and when the list is reloaded.

The winners window shows a first page of fifty and appends slices as the list is scrolled to its end. The shared fixes around it say that counting a list runs its query to the end. So the winners load probably executes `winnersPaging.currentQuery` once to get the total and again to fill the page. The roster window gets the same fix, where `clearListData` now calls `openParticipantQuery` instead of a bare `runQuery`. I want the winners side covered the same way rather than trusting that the shared paging path fixes it.

I'll add a test that seeds 60 results, so the list spans more than one page. It attaches a statement trace to `program.db.handle()`, opens the window, and expects exactly one run of `currentQuery`. It then clears the trace, clicks 超级按钮EX3 to reload, and expects one run again. Counting runs of that exact query, not all statements, keeps other lookups from breaking the test.